Commands that render PDFs from the command line currently have no working font or painting support when run headlessly, because they start with only a core application. They should render text correctly without needing a display, so they work on servers and in CI.

Right now main parses the command line and then chooses between two setups: if NeedsWindows is false it builds a QCoreApplication and calls RunCommand, otherwise it goes on to the QApplication path. A command that paints a PDF falls into the core branch, where there is no GUI application object, so QPainter text rendering and the font database are unavailable or broken. A full QApplication would fix fonts but needs a real display and pulls in widgets. I'll instead add a middle tier: when NeedsGui is true, create a QGuiApplication before the core check and run the command under it.

To keep this working without a display, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit platform choice still wins. NeedsGui has to be added to the command-line code and must be true for PDF-painting commands, and presumably false for those that already need windows, because its check runs first. A test should check that a headless PDF command with no display gets past startup and produces output with text in it.